The update check can hang far longer than intended when the feed server keeps sending data slowly. Today a check gives up only when the connection goes silent. A server that sends the headers and then one byte now and then keeps the check "in progress" for as long as it likes, and the user never gets a failure. A check should have a hard limit on its total time, however steadily bytes arrive, and then report failure. The updater tests also need a way to shorten that limit so this can be tested quickly.

Right now Updater::check sets a transfer timeout of kTimeoutMs on the QNetworkRequest. Qt's transfer timeout resets on every byte received, so it only catches a transfer that goes idle. A feed that drips one byte every hundred milliseconds never trips it, and m_reply stays set, so checking() stays true. The readyRead handler caps how much body is kept at kMaxFeedBytes, but nothing caps elapsed time.

The fix I want is an overall deadline per check. I'll add an m_timeout member, a std::chrono::milliseconds that defaults to kTimeoutMs, and a setTimeout setter so tests can shrink it. I'll pass the same value to setTransferTimeout, which still catches a silent server quickly. I'll also schedule a QTimer::singleShot with the reply as context that calls QNetworkReply::abort. Using the reply as the context object means that if the reply finishes or is deleted first, the timer does nothing, so a late timer can't abort a later check. I could have reused m_timer, but it seems to serve another purpose, probably automatic scheduling, and coupling the two would be fragile. Abort should go through the same finished/error path as other failures. I still need to confirm that path reports failure and doesn't take abort for the user backing out, since the earlier test expects an abandoned check to stay silent.

For the test, a raw QTcpServer sends headers claiming a 100000-byte body, and a QTimer writes one byte every 100 ms to each connected socket. The sockets are held in QPointers so a deleted socket isn't written to. With the timeout at 800 ms, the test expects runCheck to report a failure well under 5 s. While I'm here, the same waitUntil helper, apart from its default timeout, is copied in this test and the SessionWatcher test, so I'll move it into a shared support header and use it from both.